On the mass-haul diagram, the arrow for each haul is placed at a height taken from where the haul starts. For long hauls the curve has often moved a long way by the middle of the haul, so the arrow and its label float away from the area they describe. They can even sit outside the curve. Each arrow should sit inside the area it belongs to, wherever the haul is long.

In MassHaulDiagramOf each haul arrow runs from the position of row h.From to that of row h.To. Its height comes from stations k and k + 1 only, where k is h.From. If I expand the expression, it is the average of mass there minus half the average of flow. In other words, it is halfway between the curve and the balance line, mass minus flow, at the giving length. That formula is right, but it is taken at the wrong place. A haul that spans many stations gets an arrow height that says nothing about the middle of its span.

I'll keep the same "mass minus half flow" idea and evaluate it at the midpoint of from and to. Neither end can stand in for the middle, so I need values between stations, and a small local lambda does linear interpolation over x. It uses upper_bound, clamps j to n - 1, and clamps t to [0, 1]. As a result, positions before the first station or past the last take the end values, and repeated x values give t = 0 with no division by zero. This also stops reading index k + 1 from h.From. The arrow labels may now crowd together more, and the label clash spacing elsewhere probably wants a wider margin. A test should check that a long haul's arrow level equals interpolated mass minus half the interpolated flow at its midpoint. It should also cover a midpoint that falls exactly on a station.